The map benchmark currently measures the weather on a basis the user does not run by default: each cell's weather comes from its latitude. The timings should instead reflect the default Local basis, in which each cell takes the climate of its nearest place in the location database. Otherwise the numbers do not represent real map runs.

Right now runMap builds a Session, sets the data directory and the fixed date and time, forces udtWeather.udtBasis to kWeatherGlobal, and then sets the criterion. That means every cell's weather is derived from its latitude alone. The default basis is Local, which looks up the nearest place's climate, so the benchmark skips the lookup that a real map pays for in every cell. What I want to time is what the command line and the window actually do.

So I drop the override and leave the session on its default basis. Local needs the location database loaded, so I call session.locations.GetLocationData() straight after setting dataDir, the way the command line and the window load it. The evening benchmark in the other file sets kWeatherLocal explicitly and loads the locations too, which keeps the two consistent. The file header comment has to describe the new weather source. I should check whether a missing database makes the benchmark fail loudly. It should not fall back to some other weather without anyone noticing.